Case-insensitive string comparison is done in several inconsistent ways across the code. Some places use the POSIX `<strings.h>` calls `strcasecmp`/`strncasecmp`, which depend on locale and are not portable. Others use hand-rolled `tolower` loops. The INI reader's key matching is one of these. All of them should behave the same, with plain ASCII case folding and no dependence on platform headers.

In the INI file code, `EqualNoCase` checks that the sizes match and then calls `::strncasecmp` over that length. That works on POSIX, but it pulls in `<strings.h>` and its folding follows the current locale. The same pattern repeats across the codebase: `strcasecmp` on `c_str()` in the controls, settings, loader core and port code, and `std::equal`/`std::transform` with `tolower` in the bench settings and port-name code. I want one ASCII helper, `EqualsNoCase`, and `AsciiLower` where lowercasing is needed, in a common header. Every call site should use it.

For this file, I keep `EqualNoCase` as a thin forwarder so its local callers stay untouched, drop `<strings.h>`, and include the common header. The length check has to remain part of the semantics, so a key that is only a prefix must not match. One subtle point: the `strcasecmp` call sites stopped at embedded NULs in `c_str()`, while a size-aware comparison will not. A test should pin down that mixed-case keys match, that different lengths do not, and that non-ASCII bytes compare exactly.